In the SMS composer, turning splitting off makes typing stop silently once the text reaches one message's limit. Characters past 160 are dropped. A single wide character that needs the 70 limit cuts the text back. An emoji at the edge is removed entirely. Users lose what they typed and get no explanation. The composer should instead keep the text exactly as typed and show in its status panel that the text no longer fits one message. Send and save should refuse such a text until it is shortened or splitting is turned back on.

Today, when SplitAuto is off, MemoChange in TfEditSms checks the body with IsSmsTooLong. If the body is too long, it replaces the memo with CutToOneMessage and moves the cursor to the end. The existing composer test pins this truncation. It expects 165 letters to become 160, 100 letters plus a CJK character to lose the wide character, and 69 letters plus a surrogate-pair emoji to lose the emoji. Silently rewriting the user's text is the problem. It also hides the reason: one wide character drops the whole limit to 70.

I keep the body exactly as typed and report instead. A small helper decides whether the text fits unsplit, meaning splitting is on or the text is not too long for the current split settings. MemoChange puts the fEditSms_TooLong text into panels[2] when the text doesn't fit. When it fits again, MemoChange clears panels[2], but only if that panel currently shows the too-long message, so other status texts aren't wiped. btnSendClick refuses with a warning box in the same case, because the text is no longer cut before sending. Save should refuse too. While I'm touching the save button, I'll route its enablement through a single updateSaveButton, so an empty body doesn't enable Save.

The new save-enable rule changes the tab-order test. Save now needs a non-empty memo before it can take focus, so that test types "hi" into Memo before walking the tab chain.

The replacement test should cover the boundaries, each typed into a cleared memo. 160 letters fit and 161 don't. 69 letters plus a CJK character fit the 70 limit, while 100 letters plus one don't. 69 letters plus an emoji don't fit, because the surrogate pair counts as two. For every case, the memo must hold exactly what was typed, and panels[2] must show the too-long text exactly when the text doesn't fit.